When a client receives a large object, every read that finds the connection's input buffer empty goes straight into a blocking socket read. The thread sleeps and is woken again for each small stretch of arriving data. That adds latency on a fast link while a message is actively streaming in. We want reads to respond faster while a message is known to be arriving. They must still return every byte the peer sent, in order, and still report the peer's close as end of stream, whatever pace the peer sends at.

Today BufferedConnection::read first flushes gathered output when its input buffer is empty. It then calls WatchedConnection::read, directly into the caller's buffer if the request is at least as big as in_, or otherwise into in_. That call blocks until data arrives. While a received object is streaming in fragment by fragment, each of those reads can put the thread to sleep and pay the wake-up cost, even though the next bytes are usually only microseconds away.

I plan to add a per-connection state, SetMessageOnItsWay, that the association code sets for the length of a receive through a small MessageOnItsWay guard. While the state is set, a read on an empty buffer first spins with poll at zero timeout for up to kPollNanoseconds. If poll reports anything, whether bytes, a close or an error, I fall through to the ordinary read, which works out which it was. I don't loop on read with a nonblocking socket, because that would change how errors and EOF reach the callers. If the spin finds nothing, the peer is slow, and spinning again would only burn CPU. So the next kWaitsAfterVainPoll empty-buffer reads skip the spin and go straight to the blocking read. To find the connection I factor the dynamic_cast lookup out of SendGatheredWrites into a shared helper.

Alongside this, the temporary file that receives the object writes any part of at least kWriteAtOnce bytes at once, together with what is already buffered, in one writev. Writing to disk then overlaps with receiving the next fragment. writev can write only part of what it is given, so I have to advance across the iovecs correctly. EINTR is retried, and a zero return counts as EIO.

The test has to show that polling never loses or invents data, and that a close is still seen as a zero return, at very different paces. I'll use a socketpair and a peer thread that writes numbered pieces with a chosen gap and then closes. The cases are: no gap, so data is always ready; large 16384-byte pieces 20 µs apart, which lands inside the poll window; and 700-byte pieces 3000 µs apart, which runs out the spin and exercises the skipped-poll path. Each case must reassemble exactly the bytes sent and end with read returning 0. SIGPIPE is ignored so that a failed write cannot kill the test.